When PLUs are addressed by code, the register numbers them by their place in code order, not by their record in the file. Creating or deleting a PLU in the PLU editor shifts the numbers of every later PLU. Anything that names PLUs by number still points at the old numbers, such as condiment tables, PLU keys and linked PLUs. After the next update the register then uses the wrong PLUs. Those references should follow the PLUs the dealer chose.

Today `leaveCodeEdit` writes the changed code with `writeRecord` and moves on. `deleteCurrent` zeroes the code field, writes the record and marks the line unused. Neither one considers that, in code mode, the register's PLU n is the n-th used PLU in code order. A new code or a deleted one therefore moves the number of every PLU that sorts after it. Stored references by number, in the condiment tables, keyboard functions and linked PLUs, go stale without any warning.

My plan is to take the numbering before the write and again after it, and to let `renumberPluReferences` map each old number to its new one across the session. I take the "before" snapshot right before the write, so it reflects the file exactly as it was. I do not try to rebuild it from the list. I put the follow-up in a single `followPluNumbers` helper that both paths call, and it returns quietly if either read fails. A rewrite of the references that throws becomes the usual error-writing-file prompt. The PLU record has already been saved by then, so there is nothing to undo. In `leaveCodeEdit` I only do this when the record really changed. Outside code mode `PluNumbering::read` probably gives an identity mapping, but that needs checking. Other places, such as the condiment editor, the list's code sort and the send order, should read the same numbering, so that every number agrees with the register.

A test should use a shop whose file order is the reverse of code order. It should set condiments, a PLU key and a linked PLU, then delete a PLU that sits earlier in code order than some of the referenced ones, and update. In the register's memory each reference should still resolve to the chosen code.